In printed reports, a memo containing [Time] shows a full date-time, with a date from the first day of the calendar, instead of the time of day. [Date] does not reliably show just the date in the regional format either. A memo that sets its own date-time DisplayFormat should still use that format.

Separately, the aggregate names SUM, COUNT, AVG, MIN and MAX are only understood where the renderer rewrites band aggregates. Other compiles of report scripts reject them, and MIN or MAX of two plain values, such as MIN(<D."QTY">, 3), loses its ordinary meaning.

Wizard-generated reports with group totals should also print cleanly.

Today a memo's bracket expressions go through replaceBracketed, and each result is formatted by frxFormatValue(evaluate(expression, memo), memo). The Time variable evaluates to a varDate whose date part is day zero, so the generic date-time formatting prints that day along with the time. Date comes back as a varDate too and is formatted the same generic way. The rewrite to a running total happens only inside replaceAggregates, which walks a private table of names to Aggregate::Kind. The script host knows nothing of those names, so any compile that does not go through the renderer first, such as the fix-up, fails on SUM or COUNT. MIN(a, b) of two values also has nothing to evaluate against once makeAggregate returns -1 for it.

For the text, I am adding memoValueText, which evaluates the expression and compiles it. When the compiled form is a bare name (ckName), the name is TIME or DATE, and the value is varDate, it prints TimeToStr or DateToStr. I check the compiled kind rather than matching the raw text so that spacing or case in the brackets does not matter, and so that expressions like Date + 1 keep the generic path. A memo whose DisplayFormat.Kind is fkDateTime with a non-empty FormatStr keeps frxFormatValue, because the user chose that format. If the value is not a date, for instance a variable the report itself defines as Time, it also falls through.

For the aggregates, I am moving the kind enum and the name table out to the script host header as TfrxAggregateKind and frxAggregateFunctions(). The renderer and the host then share one list. The alternative was a second table in the host, which could drift from the renderer's. Aggregate::kind becomes TfrxAggregateKind, and every Aggregate::agX reference becomes the bare enumerator.

The host registers each name as a function. COUNT takes 0 to 3 arguments and the others take 1 to 3. The function returns Null except for MIN or MAX with two arguments, the second not an object, which returns the smaller or larger value. Null on either side yields Null.

Registering COUNT as a host function creates a clash: version-2 scripts often use a variable called Count. The parser would now resolve that name to a host call. I am therefore letting an assignment to a host-function name in compat mode fall back to an implicit variable. It is worth checking whether anything else resolves those names differently.

Tests should pin down several things. [Time] should print as h:mm:ss with no date. [Date] should equal DateToStr(Date()). A memo with its own fkDateTime format should print through that format ('at' hh:nn). MIN and MAX of a field and a constant should give "3 4" for a quantity of 4. A wizard-generated report with nested group totals should convert for print without warnings, and each total should appear the expected number of times.